Several recently touched source files no longer match the project's formatting rules. In this file the include block is out of alphabetical order, with QLayout placed before QCoreApplication. A few long conditions, calls and range-for statements are also wrapped differently from how the formatter would lay them out. The same drift shows up in the entry-point code, the tests, the language table and the compact menu list. The aim is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The code in this file behaves correctly. It is just laid out by hand in a way the formatter would not produce. The QLayout include sits between QAction and QCoreApplication, although the block is otherwise sorted. In editionHas, the reduced-edition condition is split after the first role comparison. The PlaceholderWindow construction for DescriptionWindow breaks after the assignment and not right after the make_unique call's opening parenthesis. The queued invokeMethod in createCommunicatorWindow puts m_communicator and the lambda on separate lines. The findChildren range-for in showGprsCidPage runs past the column limit on one line. All of this probably crept in through manual edits that skipped a formatter pass.

I want to run the project's formatter over the affected files and keep its output, not reflow by eye. That keeps the result reproducible, and the next formatter run will leave it alone. Moving QLayout into its sorted place is safe because Qt headers do not depend on include order. Every other edit only moves line breaks and indentation, so tokens stay the same and semantics cannot change. The point to watch is keeping each lambda, each condition's operands and the Qt::QueuedConnection argument exactly as they are. The formatter should also leave the Hungarian string literals byte-for-byte unchanged.

The same pass covers the other files. In the screenshot helper, the deviceWindowOpened connection gets re-indented. In the tests, the role and page name lists get rewrapped, and the AppContext initializer picks up its column alignment. The compact language lookup's ternary is reflowed, and the CompactMenus absentItems list becomes one entry per line. No new test is needed, since nothing behaves differently. The existing edition and window-presence tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.